In the raster benchmark, every one of our scenes runs first and every OSMesa scene runs after them. Any change in machine load between the two passes skews the comparison. The CPU column also counts only the calling thread, so it hides the work the band worker threads do now that draws are shared across a pool. I want each scene measured with our rasteriser and then straight away with the peer's, under names that say which one ran. I also want CPU time to cover the whole process.

Right now BM_Raster and BM_OsMesa are each registered with a BENCHMARK macro over DenseRange(0, 3). That registration happens at static initialisation, in file order, so the runner does all four raster scenes and then all four OSMesa ones. Each function labels itself with the scene name through state.SetLabel. Both use UseRealTime, so "Time" is wall-clock, but the CPU figure is only the main thread's. Since BandPool::run now hands bands to workers as well as the caller, that figure understates what a threaded draw costs.

The macros can't interleave two families, so I'll write my own main instead of BENCHMARK_MAIN. It loops over the four scenes and, for each, registers "raster/<scene>" and then, when NERRO_HAVE_OSMESA is defined, "osmesa/<scene>". Each gets Arg(scene), millisecond units, MeasureProcessCPUTime and UseRealTime. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The scene and backend are now in the benchmark name, so the SetLabel calls go, and setCounters stays. I pass the name as a temporary's c_str(), which is probably fine because the library keeps its own copy of the name, but I should confirm that for the version in use. The hard-coded count of 4 has to match kSceneNames. To check the result, run it and confirm three things: the output alternates raster and osmesa per scene, the filter accepts prefixes like "raster/", and CPU exceeds wall time on scenes large enough to go threaded.